Station commands run on whichever thread calls them. The live-reading timer's tick therefore does a USB read on the window's thread and freezes the UI for up to the reply wait on every request. Nothing stops two commands, or a command and a decode, from running at the same time. Callers also read the memory image and the decoder's tables directly while another thread may be filling them. The station needs a single owner. Commands and decodes should never overlap, the window should never wait on the link, and callers should only ever see consistent copies.

Today the station object is a plain bag of commands. ReadLiveData, ReadMemoryRange, the whole-memory read and the min/max and newest-record reads each run on the caller's thread, and the header's own comment says each may block that thread for the reply wait per request. LiveTimerProc calls g_systemKV318.ReadLiveData() directly. A timer armed with a null window fires on the thread that armed it, which is probably the window's, so every two-minute tick stalls the UI. The image is a raw m_memoryImage pointer, and g_dataDecode is a global that commands fill. Any reader of either can catch a half-copied block or half-decoded tables if a command runs elsewhere. m_liveFileWritten and m_liveFileError are plain fields that another thread may read.

I want one owner made of two parts. The first is a recursive mutex that every command holds from its first request to its last decode. It is recursive because StartLiveReading-style commands call other commands, and Exclusively lets a caller chain several. The second is a thread of the owner's own that runs requests from threads that must not wait, in order, and hands each answer to a carrier that takes it back to the asking thread. A window would post it to itself. I keep this in a separate CStationOwner class with its queue and thread. The station exposes Ask, OnOwnerThread and StopRequests on top of it. I considered simply making every caller spawn a thread. I rejected that: ordering would be lost and commands would still race, and a single queue with a single lock gives both ordering and exclusion.

Callers must stop touching the shared tables. For the image I add a small separate mutex, m_imageLock, held by CopyToImage, ImageCopy, ImageByte and SetImageByte. Then a copy taken mid-read is at least block-consistent and never torn within a block. For the decoder, WithDecoder runs a copy function under the command lock. Compound needs get their own calls so that nothing slips in between the read and the copy: ReadRangesWithImage, ReadRangeWithImage, ReadExtremes and ReadNewestRecordTexts. The live-file flags become atomics. I add m_liveFileWrites, a seqlock-style counter bumped at the start and end of each write, so a reader can tell it read a whole file.

The timer needs the most care. StartLiveReading splits into ReadFirstLiveData, which runs under the lock, and ArmLiveTimer, which must run on the thread that will receive the ticks. A tick no longer reads. It uses AskOnce with m_liveReadAsked, so a slow link never piles up queued reads. When a read finds the device gone it sets m_endLiveTimer. The next tick kills the timer on its own thread, because KillTimer has to happen where the timer lives. ArmLiveTimer clears that flag, so a restart is not killed by a stale one.

ReadMemoryBlocks gains a wholeMemory argument. Only the whole-memory read publishes m_memoryReadAddress, which means a progress bar can poll MemoryReadProgress without a range read moving it. Stop sets g_stopMemoryRead so a command in progress gives up, then waits for the thread unless it is itself the owner's thread. It drops waiting requests, and an answer whose carrier refuses is freed unrun. Every command body in the source file has to take HOLD_STATION. The window-side callers probably still need converting to Ask and to the copy getters.

Tests should pin down several things. Two commands from different threads never interleave. Requests run in the order they were asked. Repeated AskOnce calls while one is pending queue only one. A tick after the device is gone kills the timer. Requests asked after Stop are dropped, and Stop returns promptly while a whole-memory read is running. MemoryReadProgress moves only during whole-memory reads.